The test sources have drifted from the project's formatting style. Some lines run past the column limit, and namespace-closing comments use a single space before the slashes. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this updater end-to-end test, the `offer` helper builds the `/getupdate` JSON reply inside one `site.server().on` call. That call's continuation lines are aligned under an argument placed on the first line, which the formatter lays out differently. The file also ends with `} // namespace` closers that have one space before the comment, while the configured style probably wants two. The other test files show the same kind of drift: long lines, one-line if/else chains, include order and single-space namespace comments. So the fix is to run the formatter over the test tree rather than edit lines by hand.

This is purely a layout change. The concatenated string literal and the `sum` insertion must produce the same JSON, and the handler registrations stay the same. There is no new behaviour to test. The real check is that the suite still builds and passes, and that a rerun of the formatter leaves the files untouched.